When a clip export runs while the video keeps playing, the user gets no sign of its progress and has no clear way to stop it. The window should show a badge in the title band with the export's text, a percentage bar and a stop button, and hide it when the export ends. The video menu should offer to stop the running export in place of starting a clip export.

The command-port interface already lets the controller disable controls, show or hide the main panel, refresh the tool bar and set the speed label. Nothing in it reports a background task's progress, so the controller cannot drive a progress indicator. I am adding a pair of pure virtual calls: one shows the badge with its text and a percent from 0 to 100, and one hides it. The window implementation shows and raises the badge only when it is not yet visible, so repeated progress updates do not keep raising it. Every implementer has to follow, and that includes the fake ports in the tests.

In the fake, I keep the latest text, every percent in order and a shown flag, and I log only the hide. Logging each progress call would flood the log that the other tests compare against. Tests can then check that the percents rise in the expected order and that the hide happens once, after the export finishes or is stopped. Separately, the menu tests check that the stop item takes the clip-export item's place while an export runs.